The value selectors for the filter and Zobel parts offer only their fixed lists. A real part from the parts library, with its own value, cannot be picked, and neither can a part that a design file brings in. Picking a value also says nothing about which part fills that slot. I want each selector to offer the library's parts of its kind next to its own items. Choosing a value should then leave the design's part slot correct: the same part, the library's part, or ideal. A design that carries parts must also reopen and save unchanged.

Right now `acceptedValue` returns a value only when the text is one of the selector's fixed items. It converts that text to the selector's unit: micro for the filter inductance, micro for the Zobel capacitors except a zero, and plain numbers for the rest. `acceptSelection` is built on it. It writes the value into the matching `DesignRecord` field and stores the text as the remembered text. It never reads or writes `rec.parts`, and it refuses any text outside the fixed list. So a library part whose value the list lacks cannot be chosen. A design that holds a part with such a value also cannot have its selector reaccept its own remembered text.

First I need a mapping between selectors and part slots. `partSlot` gives each selector its `PartSlot`, and gives none for `speaker_r_mode`. `slotSelector` goes the other way. Then I take the unit conversion out of `acceptedValue` into an `itemValue` helper, so it can also serve texts that come from a part and not from the list. `acceptedValue` keeps its present meaning: fixed items only. The design-file reader and the fuzz check probably still rely on it.

Acceptance now has three routes. The first is the slot's own part, when `(*held)->value == text`. This covers a part loaded from a file that no list has. The second is a library part of the slot's kind whose value the fixed list does not already contain. The third is a plain fixed item. After the value and remembered text are set, the slot follows. If the slot's own part matched, it stays untouched. A library-only item copies that library part in. Anything else resets the slot to ideal. A fixed item that a library part happens to share therefore does not pick up a part, because `libraryItem` returns null whenever the list already has the text. I keep it that way so that an item the list already offers never looks like a part choice. The library parameter defaults to empty, so callers that do not pass one are offered no library items. For the speaker selector there is no slot, so `held` is null and nothing about parts changes.

Two smaller helpers fill out the rest. `listItems(s, library)` appends library values after the selector's own items, in library order. It skips values the list already has, and it also skips a second part with a value already taken, since only the part that `library.find` returns for that value counts. `partValueText` puts a typed value into list form. It takes the list item of the same kind with an equal number, so "0.47" becomes ".47". Failing that, it takes `valueListForm` and drops a trailing ".0". When that form is empty it returns empty. This matters because `itemValue` parses the text with `toDouble`, so a part's value has to be a plain decimal in the list's unit.

Other code has to move with this. The header needs the parts library include and the new declarations. The design file needs to read and write a "parts" object keyed per slot. Its selector fields must accept the text of the part in their slot and refuse a part whose value does not match. The fuzz target's check for equal designs should also compare `parts`.

The test should pin a round trip. Take any accepted design, run `acceptSelection` again on each selector's remembered text, and check that it succeeds, leaves `parts` equal, and gives the same value. Each remembered text should either be accepted by `acceptedValue` or be backed by a part in its slot. Every part that is present must pass `partRefusal`, have its slot's kind, and have a value equal to the remembered text of its selector.